There is no check today that the socket layer stays balanced when an application's Error handler raises an exception. The layer holds references on the socket while it raises Error during a listen call. If the handler throws and the exception is caught outside that call, those references could be left behind, and the socket would never go away even after the application releases it. I want the socket test application and its tests to cover this case: the exception is caught, the socket is released, and the final object and window counts come out balanced.

The test application picks a scenario from the mode word in hostOpen and sends every socket event through shared handlers such as peerError. peerError traces the error, the side and the status. No existing scenario raises an exception from a handler, and none catches one outside the socket call that fired the event. The path I worry about is unwinding through the layer's own frame. The references the layer took for the event are probably released after the handler returns. An exception skips that return, so a missed release would only show up as a leaked object and socket window in the counts.

I'll add a scenario that forces this. A normal server listens first through listenOn. Then a second peer, rival, tries to listen on the same port, so its listen fails and Error fires. The rival path sets the port at offset 32 directly and calls SocketListen itself rather than going through listenOn, because listenOn traces its failures as "server". In peerError I check for rival first. That handler traces the error code and then calls socketPPPStatus(0), which raises NilObjectException by using nil. C cannot catch that exception, so the catch sits in a compiled routine, catchNilFromListenRival, declared here and probably defined in the application's compiled source. It calls listenRival, so the exception really passes out of the listen call. Afterwards hostOpen traces whether it was caught and the rival's status, releases rival and finishes.

The test should pin the rival's trace lines exactly as "error 101" and then "caught 1, status 0". This makes sure neither "listen returned" nor "not raised" ever appears. It should also require the last trace line to be the balanced-count line, since that is where a held reference would show. The socket layer's release on unwind still needs a look if the counts don't balance.